The asset database test that checks a huge claimed record size costs no memory calls POSIX getrusage directly and reads ru_maxrss. That ties the test to one family of systems. The sibling thread priority test has the same problem with getpriority. These tests should build and keep their meaning on every platform the project targets, without each test carrying its own system calls.

Right now AClaimedSizeCostsNothingBeforeTheBytesAreThere includes sys/resource.h. It fills two rusage structs around ReadRecord("big", out, UINT64_MAX) and asserts that ru_maxrss grows by less than 200 × 1024 kilobytes. The catch is that ru_maxrss is not the same unit everywhere (it is probably kilobytes on Linux and bytes on macOS), and the header does not exist on Windows. So the assertion quietly changes meaning or fails to compile. I'll move the probe into a shared test-support helper, PeakMemoryKilobytes() in tests/support/SystemProbe.h, which returns the peak in kilobytes on each platform. The test then only subtracts two longs.

The thread test needs the same treatment: SystemPriorityOf and SystemPriorityOfLowest replace getpriority and the hard-coded 10. One helper header serves both tests. The test should still pin down that the peak grows by far less than the 1.5 GiB claimed, that out stays empty, and that "small" still reads back. The 200 MiB slack and the "kilobytes more at the peak" message stay as they are, so the helper has to report kilobytes.